Right now a right-click on the picture does nothing. It should bring up a menu for everyday playback tasks: opening a file or a recent one, choosing the subtitle or audio track, loading a subtitle file, changing speed or loop mode, toggling full screen and taking a screenshot. That way these are one click away while watching. The player should also keep its queue, resume positions, recent files and screenshots somewhere sensible. Long notices should be readable rather than squeezed into the time label.

Today the Player header keeps a single `settingsPath` in `PlayerServices`, and the session is built with only that path. That was enough for the volume and mute. Now the session wants separate places for settings, for its state folder (resume positions, recent files, the queue) and for screenshots. So I replace the string with the session's `SessionPaths` and pass it straight through. Whoever fills `PlayerServices` has to build that struct, probably using `StateFolder()` and the new `PicturesFolder()`. That still needs a look.

The picture menu is owned by `Player` as a plain member `pictureMenu_`, just like the toolbar and main window. A few private helpers go with it. `showPictureMenu` runs on the main window's request at a point. `loadSubtitleFile` goes through the file dialog. `showNotice` sends long notices to the title strip and short ones to the toolbar, with the split at `kLongestTimeNotice` of 14 characters. `playingChanged` refreshes whatever depends on the state and volume, and it is called once at connect time. One edge to handle is a recent index that is no longer in the list, which `value()` turns into an empty entry. A test should pin down the mute mark staying visible after the notice fades.